The JSON export of a lookup record has no field saying whether a domain's name resolution was confirmed. Users running with name resolution enabled need that status carried in exported records. The export test should expect the key, null when no confirmation was made.

The test RecordTextIsWhatTheObjectWriterWrites builds the expected JSON object by hand: selected, dns, whois, rule, channel and so on, in the writer's order. It then checks the record text against what the object writer produces. The writer is probably gaining a "confirmed" key placed between "dns" and "whois", so the hand-built expectation has to match or the comparison fails. In this test's fixture nothing has been confirmed, so I expect "confirmed" to be null rather than false. That keeps "not checked" apart from "checked and not confirmed", the same way "rule" and an unanswered "channel" use null instead of an empty string.

The new setting this depends on, Settings::ResolveNames under "Settings"/"Resolve Names" with default 1, gets its own default check in the settings table test. The writer and whatever fills the confirmed state still need a look to be sure the key's position matches. A further test with a confirmed record should pin down a boolean true.